When the current log file cannot be renamed during rotation, the logger loses history. This happens on Windows when a log viewer holds the file open without delete sharing. The numbered files are shifted first and the oldest is dropped, then the rename of the current file fails. The check runs again on the next write, so every later line repeats this, and the old logs are soon gone.

Rotation should never cost a rotated file. A held file should be kept and written on, and the rotation tried again at most once a minute. Logging must not lose lines.

Today rotateIfNeededLocked checks the size of the current file through std::filesystem. If it has reached maxBytes_, it closes the file and walks i from maxFiles_ down to 1, renaming each existing ".i" to ".i+1". Only after that does it rename the current file to ".1". It then calls removeStaleFilesLocked and reopens. Every rename error is ignored. So when the last rename fails, the numbered files have already moved up and the one pushed past maxFiles_ is probably swept away as stale. The current file stays full, so the very next log line meets the size test again and repeats the whole shift. One held file can therefore empty the history within a few lines.

The order has to change. I want to rename the current file aside first, to a "<log>.rotating" name. If that fails, nothing else has moved, so I reopen the same file, append to it, and stop. Only once the file is aside do the numbered files move up into the first free number, and then the aside file becomes ".1". If a numbered file will not move, the shift stops and the current file goes back in place, so that no file is overwritten or dropped. The next attempt only has to move what is still left. A ".rotating" file that survives an interrupted rotation must be placed first on the next rotation, otherwise it would be orphaned or clobbered.

A simpler fix would keep the current order and just skip the shift when the current file is missing. That does not help, because the failure only shows up after the shift. Checking rename preconditions in advance does not work either, since the file system is the only authority on whether a rename succeeds.

Without throttling, each write to a held file would retry the rename. So a failure records a retry time of now plus one minute, and rotateIfNeededLocked returns early until then. That needs a clock, which I take from common/clock.h, and open() has to clear the deferral. To test any of this I need two seams. The first is a small LogFileSystem interface with exists, size, rename and remove, whose system() implementation wraps std::filesystem. The second is an injectable Clock. Both get setters that take nullptr to mean the default and that also clear the deferral. The test TearDown must reset both, so that a fake never leaks into later tests.

The first test uses a fake file system that refuses renames of one chosen path. With five rotated files and a full current file, fifty writes should cause exactly one refused rename. The history must be untouched and the current file must hold all 51 lines. At 59 s there is no retry; at 60 s there is one. Once the block is lifted, a single rotation should shift everything by one, leave no ".6" and no ".rotating", and put 53 lines in ".1".

The second test blocks ".3". The line must still be written, every old file must still exist somewhere in ".1" to ".6", and the retry must end in the same clean state as the first test. The third test starts with a leftover ".rotating" file and checks that it ends up as ".2", behind the freshly rotated file.